The parameterised tests for reading settings text, both the whole-number cases and the decimal cases, get only numbered names such as Cases/WholeNumberText.X/3, and on failure they show the parameter as raw bytes. When one fails, nobody can tell which input text or which field range was involved without counting through the table. Each case should carry a readable name that says what text it feeds in and, for whole numbers, which range it is checked against, matching how the other table-driven tests in the project are named.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest falls back to index suffixes and its byte dump of TextCase or DecimalCase. Unlike the placement tables, which build names with a lambda over row.param.name, these structs have no name field, only the input text, the SettingsField and the expected cut-back value. So a name has to be derived from the data itself.

I'll give each struct a PrintTo overload and pass the shared case_names::PrintedCaseName() generator that the other test files are moving to. That way the printed parameter in failure output and the test name come from one place and cannot drift. Texts here include "", "-", "1-2", "2.5", "1,5" and "+3", none of which is a legal gtest name as written, so I route them through case_names::spelled rather than printing them raw. For TextCase the text alone probably isn't enough to tell cases apart, so I append the field's range, looked up with EditorRanges::find and printed as "minimum to maximum". I dereference the result directly, which assumes every field used in the table has a range entry; the table test HoldsTheFieldsWithTheirDefaults is probably what guards that, and it still needs a look.

The risk is registration: gtest rejects empty, duplicate or non-alphanumeric names when the suite starts. Listing the tests should show every case with a distinct, readable name. In particular, the empty-text case and any two rows sharing a text need checking, to confirm the spelled form plus range keeps them distinct. The checks inside each test stay as they are.